Cancelling an exchange with the БКИ from another thread can reach the communication object just as it is being released, at the end of a call, on Disconnect or in the destructor, and crash. Cancellation should always see either a live object or none.

Right now Cancel checks m_running, sets m_cancelled and calls m_object->Cancel() with no synchronisation. Meanwhile Disconnect and the pending-release path at the end of invoke call m_object->Release() and then null the pointer. The destructor only releases it and never clears the pointer. Because Cancel runs from a different thread than the one finishing invoke, it can read a non-null m_object that another thread releases at the same moment. I want one helper that releases and clears the pointer under a mutex, used at all three release sites, and Cancel taking the same mutex around its whole body. I don't want to make m_object atomic: that would not stop Release happening between Cancel's null check and its call.

The mutex is not recursive, so the helper must never run while Cancel holds the lock. The destructor calls Cancel first and then the helper, one after the other, so the calls do not nest. Calling m_object->Cancel() under the lock means a release waits for that call to return, which is fine. The places that assign m_object, such as loading or connecting, probably still need a look. A test should fire Cancel repeatedly from a second thread while a call completes with a release pending. It should find no use after release, and m_object should be null afterwards.